When an inward profile has more rows than the per-profile limit allows, writing simply stops at the limit. The row at the satellite, which is the last row of the profile and the one the position file takes, is then lost. This happens both for plain profiles and for profiles that end in valley rows. A cut profile should still be marked as cut and still end at the satellite. Only the rows in between should be dropped, so the profile and the position file stay usable for long paths.

Today `write_inward` writes the end row, steps fN down the grid toward `FSTART`, and then writes the valley rows when `VALLEY_BLOCK.WIDTH` is non-zero. Each grid step checks `room_for_row()` and returns as soon as it fails. The valley loop runs only while `room_for_row()` holds. When the limit is reached partway through, the row at `FSTART` or at r = 0 is never written. With no valley, that row is also where `write_position` is called when r is 0, so the position file loses its entry too. The root cause is that the limit gives no priority to the last row.

I want to hold back one slot. A new check passes while `g_rows` is below `kMaxProfileRows - 1`, and otherwise sets `g_cut` and fails. The grid loop uses this check for every row except the one that is already the last: fN at `FSTART` with no valley. When the check fails I remember that the profile is being cut. With no valley I jump fN straight to `FSTART`, so this iteration writes the satellite row, calls `write_position` as usual when r is 0, and breaks. With a valley I break out of the grid loop and start the valley loop at r = 0. Inside the valley loop, any row with non-zero r that finds no spare room is pulled to r = 0, so the last valley row is always the one at the satellite. I prefer this to checking the limit after the fact or trimming rows later, because rows are written as they go and the position row has to come from the satellite row itself.

The last row itself is written without any check, so it relies on the reserved slot being free. The end row written before the grid loop is also unchecked, and how the count stands when `write_inward` begins, after the outward rows, still needs a look. A test should pin down three things for a long path, with and without a valley. The profile should be flagged as cut. It should hold at most `kMaxProfileRows` rows. Its final row should be at the satellite, and in the no-valley case the position file should still get that row.